Two problems with running and stopping a graph. First, when a writer's stream has already ended on its own and the graph has reported EC_COMPLETE, Stop still waits out the full drain limit for an end of stream that will never come again, so stopping is needlessly slow. Second, a smart tee whose preview is connected but whose capture output is not still hands every preview frame through its leaky queue, which costs a thread hand-over per frame. Stop should return promptly, and that preview should be fed directly.

Today Stop collects the bins that need a drain and have a connected pin. If any exist and the pipeline is playing, it passes them to the bus's BeginDrain and calls Drain, which waits for each bin's end of stream, bounded by the drain limit. The bus's OnEndOfStream ignores an end of stream from any source other than the pipeline. So when a source ends by itself, the writer's bin has already sent its end of stream, and Drain then waits out the whole limit. I want the bus to record the bins whose stream ended in this run. BeginDrain should drop those bins from its pending list and return whether any are left, and Stop should call Drain only on that answer.

The bus is the right place for this because it already receives these messages and guards its state with a mutex. The record must start afresh in BeginRun only when the pipeline is below paused. A resume from pause keeps the streams that ended, since they do not start again.

For the tee, filters need a hook that runs before the graph leaves the stopped state, once the connections are final. I will call it from Run (after BeginRun, which still reads the stopped state) and from Pause, but only when the pipeline is below paused. Connections are settled by then, and the pads should not be rewired while data flows. The default hook does nothing. A test should run a short source into a draining writer, wait for EC_COMPLETE, and check that Stop returns S_OK well under half the drain limit and that the writer saw its end of stream.